The music-library hand-off cannot remember which player command the user wants it to run, because the settings have no place to store it. A persistent setting is needed that holds this command. It should start empty until the user chooses a command, and it must be readable and writable like the other settings.

The settings registry builds its entries in makeEntries, and each one is typed through helpers such as text and boolean with a default. Today the last registered text entries are DISCOGS_API_URL and DISCOGS_TOKEN. Nothing holds the player's command for the library hand-off, so probably it cannot be saved or set from outside. I am adding a text entry, LIBRARY_HANDOFF_COMMAND, with an empty default, because the command is only known once the user sets it. I follow the DISCOGS_TOKEN pattern rather than the unregistered form used for the review prompt, because here an absent value means nothing special. Empty is simply the natural starting state.

The registry test has to follow. registeredDefaultsReadBack_data gets a row checking that the new key reads back as an empty QString. The total in everyRegisteredKeyHasItsType goes from 59 to 60, and its comment now names the player's command next to the 57 table keys and the two lookup settings. The hand-off code that reads this key still needs a look.